The test helper that writes synthetic black PNGs only produces non-interlaced 8- or 16-bit grey or RGB pictures. We need to check how the thumbnail strip and the digitiser cope with the largest picture the budget admits in each PNG form that Qt decodes differently: grey, RGBA and interlaced, not just 8-bit RGB. So the helper must also emit grey-with-alpha and RGBA colour types and Adam7-interlaced data. As now, it must not hold a buffer the size of the picture while it builds the file, since benchmarks and tests make pictures of about 6530 by 4890 pixels.

Today blackPng writes an IHDR with interlace method zero. It takes three samples per pixel for colour type 2 and one for everything else. It deflates one zero row, a filter byte plus width × samples × bitDepth / 8 bytes, once per image row and then finishes the stream. Colour types 4 and 6 would get the wrong row length. Interlacing cannot be asked for at all, because an Adam7 stream is not a sequence of equal rows: each of the seven passes has its own row width and row count.

Every byte of filtered data is zero, the filter bytes included, so the deflate input is just a run of zeros of some known total length. I don't need to build rows at all. I can work out that total, then feed a fixed 64 KiB zero buffer to deflate in blocks until the total is used up, finishing on the last block. That keeps memory bounded however big the picture, and one loop handles both the interlaced and plain cases. Building per-pass row buffers would work too, but it only adds code and nothing about the output changes.

The total is the sum over passes of rows × (1 + ceil(columns × samples × bitDepth / 8)). The plain case is a single pass with origin (0,0) and step (1,1). The Adam7 passes use the standard origins and steps: (0,0,8,8), (4,0,8,8), (0,4,4,8), (2,0,4,4), (0,2,2,4), (1,0,2,2), (0,1,1,2). The edge cases matter here. A pass whose origin lies past the width or height is empty, and a pass with no columns contributes nothing at all, not even filter bytes, because the spec says such a pass is skipped. I guard both with the width > x0 and height > y0 checks and skip any pass with zero columns. The byte count rounds up with +7, which the old code did not do; it was harmless there only because 8 and 16 bits divide evenly. I do the arithmetic in 64 bits, though 6530 × 4890 × 4 samples × 2 bytes, about 255 million, fits in 32 bits.

Zero rows total zero must still finish the stream properly. The loop runs at least once, with a zero block and Z_FINISH, and the inner do-while drains output until avail_out is no longer zero, so a valid empty stream comes out. Samples per pixel becomes 3, 2, 4 or 1 for colour types 2, 4, 6 and other. The interlace byte goes in the last IHDR slot. I need std::min, which means adding an include for algorithm. The new interlaced parameter defaults to false, so existing callers are probably unaffected, though I should check them.

The benchmark will call blackPng(6530, 4890, 16, 6) and blackPng(6530, 4890, 8, 2, true), and the new PNG check in the reader branches on bit depth, colour type and the interlace byte. A test should pin down that each form decodes to the stated size in QImageReader, interlaced ones included. It should also cover small odd sizes such as 1×1, 3×5 and 9×9, where some Adam7 passes are empty. A wrong total there would show up as a truncated or over-long IDAT error.